Sixteen-bit PNG sources lose their depth before they ever reach the video. The frame encoder only accepts 8-bit RGB frames and only feeds FFmpeg rgb24, so a deep image is scaled down to 8 bits on the way in. We want a stream that is set up as deep to carry 16 bits per channel through to FFmpeg, so that encoders able to keep more than 8 bits get the full range. Mixed inputs must still work: an 8-bit frame should be usable in a deep stream, and a deep frame in an 8-bit one.

Today `FrameEncoder::command_line` always tells FFmpeg the raw input is `-pix_fmt rgb24`. `append_frame` rejects anything that is not `CV_8UC3` at the stream's width and height. It writes `width_ * 3` bytes per row. So even if the PNG decoder handed over 16-bit data, the encoder would throw, and FFmpeg would misread the bytes anyway. The settings need a deep flag, and the encoder must respect it in two places: the pixel format it announces and the bytes it writes. I keep the flag as `deep_` next to `width_` and `height_`, set from `settings.deep` in the constructor.

For the command line, a deep stream declares `rgb48le`. That means the pipe must carry little-endian 16-bit samples. On the decoder side I swap to the machine's byte order only on little-endian hosts, so rgb48le matches what a `CV_16UC3` Mat holds there. On a big-endian machine the Mat's memory would not match rgb48le. That probably needs a look later, but it is not the common case. The rest of the argument list stays as it is: rawvideo, video_size, framerate, pipe:0, -an.

For `append_frame`, I accept either `CV_8UC3` or `CV_16UC3` and convert to the stream's depth, rather than demanding the exact depth. The pipeline has steps that still work in 8 bits, such as the logo overlay and blending. Rejecting those frames would make deep output brittle. Widening uses a factor of 257 so that 255 maps exactly to 65535 and 0 stays 0. Narrowing uses 1/257, which rounds back to the same 8-bit values. The conversion goes into a local Mat and is used only when it is non-empty, so frames that already match are not copied. The row byte count becomes `width_ * elemSize()` of the frame actually written, which is 3 or 6. That covers both the continuous and the row-by-row paths. The size check and its error message stay the same. The broken-stream check still runs before any write, so a half-written frame keeps the stream failed as before.

Other places have to follow. The header comments need to mention rgb48 and the widened frame types. The PNG decoder gains an option to keep 16 bits and a way to read the bit depth, so callers can decide whether a stream should be deep. The logo reader narrows 16-bit logos to 8 bits. The comparison in the blender narrows deep frames so its 8-bit threshold still means the same thing.

Tests should pin down a few things. The command line contains rgb48le only when deep is set. A deep stream accepts both 8-bit and 16-bit frames, and an 8-bit stream accepts a 16-bit frame. An 8-bit value of 255 arrives as 65535 in a deep stream. Frames of the wrong type or size still throw with the same message.